In the explorer tree (the catalogue window and the main window alike), a right click on a node selects it but leaves the list showing the previously listed folder. The tree's selection and the listed folder then disagree, so the popup acts on one folder while the list, its title, the caption, and where a paste or a new component lands follow another. A right click should list what it selects, just as a left click does. Separately, a press on one node released on another after a mouse move, or released beside every node, should not count as a click: selection and listing should stay put.

Right now a left click on a tree node selects it and lists its folder, but a right click only selects it and opens the popup. The lvListView Tag stays on the folder that was listed before. The existing test, rightClickInTree, even asserts this: after a right click on Elektro the Tag is still "0000000001". That split is what produces the confusion. The popup's Copy takes Elektro while the list, the title label and the insert target still belong to Werkzeuge. I want one rule: the tree's selected node is always the listed folder, whether it was chosen by a click, a right click or a key.

The second problem is drags. A press on one node with the mouse moved while held and released on another node, or released on empty space, can currently move the selection, probably through the view's default press or drag-select handling. That breaks the same invariant. I'd rather decide selection on release, counting it only when press and release hit the same node and the gesture is a real click. A click-anywhere-press rule would be simpler but keeps the drag case wrong. A right click released beside every node keeps the old selection and shows the second popup, mnuPopUpTv2. Selection driven by the program, selectNode, still selects without listing, and other tests that used a right click to select without listing will need to switch to selectNode.

For this test file, I'm renaming the test to selectionInTree and widening it. The test first left-clicks Werkzeuge and checks that it is listed, recording lblTitle[1]. Then it runs two drag gestures: Werkzeuge to Elektro, and Elektro to a point near the bottom-left of the viewport. Each is a press, two moves and a release. After each one the selection must still be Werkzeuge, the Tag must still be "0000000001", and the title must be unchanged. The intermediate moves matter because a bare press and release would not exercise the drag path.

Next the test right-clicks Elektro. It expects Elektro selected, mnuPopUpTv visible, and now Tag "0000000004". Copy still yields Elektro's key in ClipboardKeys. A right click at the empty point shows mnuPopUpTv2 and keeps Elektro. A final left click back on Werkzeuge must select and list it again, which shows the tree is not stuck after the popups.

Edge cases to keep in mind are a release off every node, a press whose node differs from the release node, and a popup opened over a node that is already listed, where listing again should be harmless. The main-window tests should also pin the paste target and the window caption after a drag, since those follow the listed folder.